The saved-scripts sample test makes only one save per file it reaches (a called file is counted with the file it returns into), at the first line read there. A load, however, restarts from the label behind the saved line, and a file can hold several such labels. Saves made behind the later labels of a file are never checked against edited scripts, so a wrong restart from those labels would pass unnoticed. The test should save once behind each restart label in each file, and should still check the edits that do not depend on that label only once per file and caller.

Right now SaveEach plays both roads from a new game. At each line it builds a key from MemberName of the innermost label position and, when the script is inside a call, the name of the place it returns to. It skips the line if any existing save already has that key. When the key is new, it copies the GameState, runs GSL_StoryRestoreHistory(-1, …) on the copy, and stores it with its script record. In effect, only the first line of each file-and-caller pair gets saved. The restore is where the state's restartOffset gets set, and that offset is where a load starts again. Two saves in one file behind different labels differ exactly in that offset, and the key cannot see the difference.

So saves must be told apart by the pair of key and restartOffset. That means the restored state has to exist before the duplicate check. I will build the copy and run GSL_StoryRestoreHistory first on every candidate line, then compare. If the save is new, I move the state into it instead of copying it twice. This costs a GameState copy and a restore on every stepped line, even ones that end up as duplicates. I accept that in a test. I could key on the label name instead, but restartOffset is the value the loader actually uses, so matching on it checks what matters. It also covers two labels whose restart lands on the same place, which should count as one save. I still need to confirm that GSL_StoryRestoreHistory always fills restartOffset the same way for lines behind the same label. If it does not, the number of saves will grow.

More saves per file means the edit cases multiply. Many of them do not depend on where in the file the save sits: the line added above the caller's call, the line at the top of 00_init.txt, the line at the top of each road, the line at the top of the file that jumped on, the file added in front, the copied road, and the renamed label. Running them again for every label of the same file and caller only repeats the same arcs and slows the test. I will mark each save with a first flag, set when no earlier save had the same key, and run those cases only for that save. The cases tied to the save's own file and label, like lines added near the label or the file header, stay on for every save, because each label moves differently under them.

One edge case needs care. The expected outcomes of the file-level cases use labelLine, the save's own line, so which save is "first" matters. It should be the earliest one reached in play order, which matches the single save that existed before. That keeps those expectations unchanged. The renamed-label case keeps its condition that the label is not "*branch". With later labels now saved, I should check whether any of them is the renamed one, since its expectation depends on the label.

While I am in the wait check, the three memcmp calls against the unread SystemData are long. I will read them through a short reference, d. Nothing else changes there. A few long lines in nearby test helpers also get wrapped to the line limit.

The test should then confirm three things. Each restart label in each file gets its own save. Every such save, loaded under the edited scripts, either goes on at the line it was saved on, or reports on stderr that its files changed. The edits of other files are still checked once per file and caller, not once per label.